The log throttle for failed logins collects follow-up failures of a peer into one summary line per minute. That minute is fixed, so operators cannot shorten or lengthen it. The end-to-end flood test also cannot check the summary line at all, because it would have to wait a full minute, so it only checks that the log stays small. The period should be settable in the server ini under [TCP/IP] as "AnmeldeProtokollSekunden", default 60. The flood test should then confirm that the summary line really appears.

Today LoginThrottle::Settings carries summaryMs of 60 s, but nothing in the server configuration sets it, so TcpServer always uses a minute. The summary timer fires every 5000 ms regardless. The flood test in LoginFloodE2E fires guesses over fresh connections and waits briefly for "PC beendet Verbindung:". It then counts the non-connection lines and expects at most 3, plus exactly one full "Anmeldung für > Meier < fehlgeschlagen !" line. So the summary path is never exercised end to end.

I'll add loginSummarySeconds to ServerConfig, read it in readStartConfiguration clamped to at least 1, and pass it into throttle.summaryMs in TcpServer::start. The summary timer interval also has to follow the setting. With a 2 s period a fixed 5 s tick would report late, so I set it in start() to the smaller of 5000 ms and the period. It keeps 5 s as the upper bound for long periods, which matters little because takeSummaries decides per peer when a period is over. The interval moves out of the constructor because the config is only known at start.

In the test fixture, prepareServer sets AnmeldeProtokollSekunden to 2. The test then waits up to 5000 ms for " fehlgeschlagene Anmeldung" and " von 127.0.0.1 (Benutzer Meier)", matching the summary text built in takeSummaries. Those waits are checked and replace the unchecked wait for a disconnect line. The allowed login-line count rises to 6, covering the two-line first failure and a summary per 2 s. The single full failure line is still expected exactly once. The header comment should say the minute is the summary period.